When fingerprint unlock runs through fprintd, no system dialog asks the user to touch the sensor. Today the unlock screen only shows a progress indicator, and enabling fingerprint unlock from the vault window shows nothing at all. The user cannot tell that a finger is expected. Both places should show the reason for the request and tell the user to place an enrolled finger on the reader. That text should go away once the request ends.

The store already owns the biometric service and, in refreshBiometricCapability, guards async callbacks by checking that the store still exists and still holds the same service. fprintd gives no visual cue, so the store has to carry the prompt itself. It needs a biometricPrompt property with a change signal. The service reports the start and end of each verification to the store through an observer that passes an optional reason. That is better than each view guessing from isAuthenticating, because the reason text comes from the service. I register the observer once from the constructor, only when biometricUnlock_ is set. The callback holds a QPointer to the store, so a late call after destruction does nothing. I append a German instruction to the reason, and a nullopt reason clears the prompt.

The unlock view and VaultView show the prompt, and VaultView adds a label above the page area. Tests should check a few things. The unlock screen shows the reason and the instruction and hides progress while it waits. A new waiting prompt replaces an earlier "hardware unavailable" text. Once the prompt ends it clears, and the answer's own message shows instead. The window label appears while setup is waiting.